Loading a parameter file with GnInitFromFile has weak edges when the file is not a plain, finite, readable file. A read that fails partway, a folder, an endless source such as a FIFO or device, or a file grown far past any real parameter file can apply part of the file or keep the loader reading forever. The file's descriptor should also never take a standard number or outlive an exec or fork. Wanted: such a file applies none of its lines and returns -16, the same as a file that cannot be opened, with the same log lines. Parsing of ordinary files must not change.

Today GnInitFromFile opens the named file and applies its lines as it goes. The existing tests cover malformed lines, over-long lines and a file that cannot be opened, which returns -16 and logs two lines. They do not cover a file that opens but cannot be read to its end. A folder opens but fails on read. A FIFO whose writer never stops has no end, and neither does a device or a file that keeps growing. A reader that applies lines as it reads either leaves the settings half-changed on a late error or never returns.

I want the load to have two phases: read the whole text first, up to a bound, and apply lines only once the end is reached cleanly. I am routing this through one platform reader rather than patching each caller's loop, because the same concerns apply wherever a file is read briefly. Those callers are the parameter file, /proc/self/cmdline (read on GnLoadDevice to find Config.ini), and the registry store. The concerns are a descriptor above 0–2, close-on-exec so a fork or exec leaves no copy, and a check before each read that the number still names the file. That last check guards against a program closing and reusing the number mid-read; a failed check gives EBADF and the reader then leaves the other file open. The bound is 1 MiB, and the tests use 1 << 20. Anything past it, whether a NUL-padded file one byte longer or an endless FIFO, counts as unreadable and returns API_ERR_INIT_FILE_OPEN, with the same pair of log lines as a failed open.

The edge cases around the bound matter. A file of exactly the bound must still load. A file one byte past it must not, even if it has no final line end. A FIFO has no size to check up front, so the reader must stop by counting bytes and then close. The writer should then get EPIPE rather than block, and the test waits up to 30 seconds for that while ignoring SIGPIPE.

Because line splitting moves onto a buffered reader with a 4,096-byte buffer, I want the malformed-lines test to pin down that parsing is unchanged. One line should end exactly at the buffer boundary and the next should begin in the following buffer; I compute a comment filler so that 31:Dec lands at the boundary and 30:Acc follows it. A NUL inside a comment must not end the line, so 40:UnitSpeed=16.0 after it stays part of the comment. A line of 99 characters must still be taken whole, so its 36:ABSMode=1 applies and GnGetABSMode reads 1. The oops:Axis=3 and final UnitDist lines move after the filler.

The tests need a way to see what was opened. I plan a test hook, plat::SetTextFileOpenedForTest, that reports each path and descriptor. With it I can check that a load opens exactly the parameter file and /proc/self/cmdline, each above the standard numbers and close-on-exec; no Config.ini lies beside the test program, so none is opened. I build the large cases by writing the text and extending it with truncate. In each case I first set UnitDist to 1.0 and then confirm it is still 1.0 after a refusal, or 0.5 after a success.

Other code probably needs to follow. A fork-lock test should show that a child forked while the parent reads a FIFO keeps no descriptor naming it. A reused-number test should show that a read fails with EBADF and leaves the program's file untouched once the reader's number changes hands. A registry test should show that reading the store with 0–2 closed still lands above them. The registry loader should also treat a FIFO at its path as no store rather than waiting on it; that code still needs a look.